The reports code carries its own HTML escaping helper, separate from the one the UI layer already provides. Report pages and flow-chart SVG titles should escape text the same way as the rest of the application, so there is only one escaping rule to maintain.

At present the reports module defines EscapeHtml, which replaces &, <, >, " and ' with entities. The HTML page writer uses it for the page title, the font names and the text items. In this file, WriteFlowChartSvg uses it to put a title element right after the opening svg tag. It duplicates what ui/Html.h probably already offers as ui::HtmlEscape. I would rather call that shared helper everywhere than keep two versions that could drift apart. So I include ui/Html.h here and in the HTML renderer. I switch every call site to ui::HtmlEscape, then delete EscapeHtml along with its declaration and its unit test.

I still need to check that ui::HtmlEscape escapes the same five characters, uses &#39; for the apostrophe, and passes non-ASCII UTF-8 bytes through unchanged. The deleted test relied on all of that, and SVG titles rely on it too. If ui::HtmlEscape has no test pinning those cases, the old assertions should move there. I also need to grep for any other callers of EscapeHtml before removing it.